Switching the connection kind in the main window should never leave the old reader facade in use or carry its state into the new connection. Each switch needs to release the previous facade and start a new one with default flags, such as not ignoring "no card" events. Tests should guarantee this.

The window workflow tests open the form through `open_window()`. It builds a `TForm1Env` with a fixed config folder, fixed waits and `ServiceSettleMs` of 0. A test has no way to change that env, so it cannot control which facade `MakeFacade` produces. I'll give `open_window` an optional callback that defaults to empty and runs on the env just before `TForm1` is constructed. Existing callers stay untouched, and I avoid a second fixture or a special-purpose flag.

In the new test, `MakeFacade` returns a plain `TKvReaderBase` built from `CurrentServiceControl()`. For each of RadioButton2, RadioButton3 and RadioButton1, I take `window->kv()`, hook `QObject::destroyed` on it, and click the radio. Then I check three things: the old facade was destroyed, a new one exists, and `IgnoreNoCardEvent()` is false. Ending on RadioButton1 probably covers switching back to the starting kind, not only moving away from it. `SCOPED_TRACE` shows which radio failed.